The no-display tests keep a small helper type for a finished program run, holding its exit status and its combined output, and that type is called simply `Run`. The name is generic. It can clash with a `Run` declared in a shared test header or in the project, and it reads like the verb used throughout these tests and in the expected "Run with --help for usage." message. I want the helper to have a distinct, descriptive name so the file builds cleanly alongside other code. The tests must check exactly what they check today.

In the test file, an anonymous namespace holds a struct `Run` with an `int status` and a `std::string output` that holds standard output and error together. `WithoutDisplay` builds a command line of the form "timeout 120 env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER -u VANTORA_BACKEND", then the caller's env assignments, the program and its arguments, with stderr merged into stdout. It returns one of these structs, and a program that hangs comes back with status 124. Both tests, `InteractiveVerbsFailNamingTheirHeadlessOption` and `AnUnknownVerbIsAUsageErrorNamingIt`, store each result in a `const Run` local and then check `status` and `output`.

The trouble is the name. `Run` is about as generic as a type name gets. The file already pulls in the project's test helpers, such as `vantora::test::TempDir`, and gtest. If any of those headers declares a `Run` that is visible unqualified, the local struct either shadows it quietly or makes lookup ambiguous, depending on where the name enters. I suspect something nearby is about to introduce, or already has, a name like that, though I still need to confirm which header it is. Even without a clash, the file also has a local `run` inside a loop and the expected refusal text "Run with --help for usage.", so a type called `Run` reads badly next to them.

I am going to rename the struct to `ProgramRun`. That name says what the value is: the outcome of running a program, rather than an action. I considered two other options. One is to put the helper inside a named namespace and qualify every use. The other is to switch the locals to `auto`, so the type name hardly appears. Qualifying adds noise to every line and leaves the vague name in place. Using `auto` hides what `WithoutDisplay` returns, and that type is the one thing a reader of these tests needs to know. A rename keeps the struct local to the file and leaves its fields alone, and the result reads plainly.

The edit itself is mechanical. It covers the struct, the return type of `WithoutDisplay`, and every `const Run` local: `wizard`, `show`, `gradient`, `studio`, `sdl`, `misspelt`, the loop's `run`, `help` and `none`. The loop's local keeps its lowercase name `run`, since it does not clash with the new type name. The string literals stay the same, including "Run with --help for usage." and the misspelt-backend error text, because they are program output, not identifiers. The command line that `WithoutDisplay` builds, the 120-second timeout and the variables it unsets also stay the same.

The header documentation for `CreateWindowBackend` is being reworded in the same change. It no longer lists "no SDL_VIDEODRIVER" or "unset or sdl" among the cases. This test still unsets SDL_VIDEODRIVER and still expects `VANTORA_BACKEND=sdl` with no display to be refused with status 1. I will check that those expectations still match what the backend does, and not assume the comment and the behaviour moved together. I should also search the rest of the test tree for other local `Run` types that could clash the same way.

No behaviour changes, so no new test is needed. What must hold is that the file compiles without ambiguity and that every expectation is unchanged. Interactive verbs with no display exit with 1 and the exact refusal naming their headless option. Unknown verbs exit with 2 and the usage message. `--help` exits with 0 and mentions "wizard". No arguments gives a nonzero status with "A subcommand is required". The headless backend, when chosen by name, exits with 0.